When a log's record times go backwards (the clock was set back, a time bit flipped, or a stray record start turns up in garbage), the log view goes wrong. Records can show twice or not at all, and a period filter picks whole time blocks instead of the records whose own time is in the period. Every intact record should show exactly once, in file order. A time filter should return exactly the records whose time lies in the range. This must hold after a fresh scan, when reading from the saved index file, and after the log grows.

Today a time block starts wherever a record's time differs from the one before it, and the index maps each block's time to its offset. When a time comes back, the map entry for that time is overwritten: the test row calls this "time coming back keeps its later offset". Keys sorted by time then no longer follow file order, so blocks built from neighbouring keys can overlap or skip stretches of the log. The model picks its block range from dates, using firstBlockFrom and lastBlockUntil on top of blockForDate, and reads whole blocks. Records whose time went back therefore get counted twice, dropped, or shown outside the period. The consistency test even returns early for non-ascending logs, so none of this is checked.

I want to redefine a block: it opens only at a record whose time is later than every time before it. Keys then rise in file order, the QMap order matches file order again, and a record whose time went back stays in the block it follows. I could instead keep several entries per time or sort records by time, but either would change the index's map type and break reading in file order. Because a block can now hold earlier times, every read takes a TimeSpan and returns only records whose own time lies in it. A span lookup also has to include blocks that hold earlier times, so the index file records those blocks (earliest time, block offset). That avoids scanning the whole log for a narrow span.

The index file gets a tail after the entries: those early-block pairs, then a closing pair holding the record count of the last block and qint64 of -1 minus the number of early pairs. The header count now covers all records. The last-block count lets a reader that continues from the last block subtract that block's records before rescanning it, which is why the grown-log test drops from 5+3 to 4+3. A file without the closing pair, as the earlier rule wrote it, must still load. That row expects the full count of 10.

The edge cases I need to cover are bad early pairs, a closing pair that is wrong, and odd spans. An early pair naming a block that holds no earlier times, or an offset that starts no block, must cost only a look at each record's time. Both rows expect 10 records. A last-block count that is too high lowers the expected count to 9. For spans, I include from greater than to, a span past the last time, single seconds, and open-ended spans. For data, I include a clock set back an hour, a jump years forward and back, one second repeated far apart, a flipped high time bit, and generated garbage with stray magic.

The shared test header needs an indexFileBytes writer. NaiveScan needs the new block rule, per-text times, and textsBetween. Existing rows move to the new format. The "keys out of order" byte moves from 12 to 24 bytes before the end, because the closing pair adds 12 bytes. The written-index check compares the file minus a closing pair that says no early blocks. In the model, runFilter builds an m_span and lets blocksFor choose the blocks.

A new data-driven test should pin all of this against a byte-by-byte walk. Check a reader that scanned the log, one that relies on the index file, and the case where the log grew. For each, the index and record count must match the walk. For each span, readBlock, forEachBlock, forEachBlockUtf8 and countBlockTexts must give exactly the walk's texts in file order, and for each reader the index must not be reported stale. The append test should also check the record count against the walk.